A face-down hand can only be painted on the UI thread. Drawing its card backs needs the sprite caches and the back's recorded art, and those are reached through the UI thread. Painting a fan of backs off the UI thread, for example in a background render, should produce the same backs safely. Missing art should draw nothing rather than fail.

Today CardBack::paint looks up the art with CardArt::of and asks CardSprites::back for a sprite. That sprite comes from content(), which can make it and keep it in the caches. None of this is meant for another thread. So I'll split the work. A function called on the UI thread, next to prepareTurned and the face variant, gathers what is needed: the kept image if the caches in use already have this sized key, and otherwise a byte copy of the QPicture's data plus the shadow. The lambda it returns can then run anywhere. It rebuilds a QPicture from those bytes and renders over the shadow through a static paintContent overload that takes the picture. It keeps nothing. If there is no art, it returns a null sprite.

I'm not handing out the QPicture itself because a recorded picture's object is not shared between threads; only its bytes are. PivotFan gets an optional pre-made sprite pointer and falls back to the cached back when the pointer is null. A test should pin down three things: the result matches CardSprites::back, a kept copy is returned as-is, and missing art yields a null sprite.